The connection window's parallel-port list is built once, from a scan of /sys/class/parport, and it never changes after that. If a port appears or disappears while the window is open, the list goes stale. Picking an entry only runs the show handler, so the choice does not carry a port number or I/O base through to anything that writes. Parallel writes that fail are also swallowed, so a command to an unplugged or out-of-paper printer is reported done. I want the list to follow the real ports live, and I want a pick to select the port the engine writes to. A refused write should fail the command with the driver's reason. The command-line tool should also be able to list the parallel ports.

Today fillParallelPortList walks /sys/class/parport, parses the number after "parport", adds one to get an LPT number, sorts, and passes "LPTn" names to setParallelPorts with "LPT1" as the default. That is a one-time snapshot. Nothing owns a parallel channel at the window level. The combo's activated signal ignores the index and only calls runShowHandler, so the selection has no effect on the link. In LinkLayer::sendRaw the Parallel case catches every exception from parallel_->write and does nothing when parallel_ is null. A failed print therefore looks like a success.

My plan is to give the window its own TLptChannel, built with the dispatcher and handed to Engine as its last argument, with nullptr in the slot before it. A TLptDeviceBox then mirrors the channel's port list into cbb_Lpt. I considered keeping the sysfs scan and re-running it on dropdown, the way comName_ does for serial ports. I went the other way because the channel already has to know the I/O base and device for each port, and watchPorts can follow udev events. The box's callback turns the lines into a QStringList and passes the selected name. It passes an empty string when selected is negative, which covers the case where nothing is picked or no ports exist. On activation, lptBox_->pick(index) runs before runShowHandler, so the handler sees the new port. The CLI session needs the same channel wiring, since Engine now takes it, and a list-lpt command can print name, I/O base and /dev/lp device.

Ownership order matters. In the header, lptChannel_ and lptBox_ sit before engine_, so the engine is destroyed first and never writes through a dead channel. The CLI Impl keeps lpt before engine for the same reason. The box is created inside fillParallelPortList, so it has to be called once, after createEngine has made lptChannel_. Calling it before would dereference a null pointer. I still need to check the call order in the constructor.

In sendRaw, a missing parallel_ should throw ECommsError, and write exceptions should propagate so the command fails with the driver's reason. Tests should check three things: a pick changes the channel's port before the show handler runs, the box refills when a port appears or disappears, and a refusing write surfaces as a failed command rather than done.